The soak test's reader check fails spuriously. When another process compacts the database while the check reads a user's mail, the read comes back as a storage error and the whole soak run aborts. A login in the same situation simply tries again. The check should behave the same way, so the soak test reports real divergences and not compaction races.

Right now readerDifference takes a shared Guard, refreshes the RecordIndex if it is stale, looks up the username and reads the mail, all in one pass. If a compaction in another process lands during that read, the index scan cannot read the file and throws. Alongside this, the scan's failure is being reclassified from AuthBackendError to StorageError, and the truncate in applyEntry now happens before the header clears the apply mark. That means a reader that sees the new revision also sees the shortened file. A reader that meets the cut mid-way can still fail on storage, though, and that failure is transient. So I wrap the guarded block in a bounded retry that catches only StorageError. It tries up to five attempts, sleeps for an increasing 5·attempt milliseconds between them, and rethrows on the last one.

Other errors must still surface, because they are genuine findings. Each attempt has to start clean: I reset actual and set id back to "-" inside the loop, so a partial read from a failed attempt cannot leak into the comparison. The Guard is scoped per attempt, so its lock is released before the sleep. This probably needs thread and chrono headers in this file. The new compaction test pins down the ordering of the cut.